When arrivals are denser than the queue serving them, the queue model reports a negative queue length. When a queue moves faster than the speed limit, it reports a negative delay. These flow into user costs, so a work zone can appear to shorten trips and lower user costs below zero. A queue should never count negative length or delay. Projects that never hit such an hour should keep their costs unchanged.

In DeriveHourlyQuantities, the queue length is the mean queue of the hour divided by densityGap. densityGap is capacity / speed minus demand / speedLimit. Nothing stops it from going negative. That happens when demand at the speed limit is denser than the queue, for example heavy trucks on hills. The delay is then length / speed minus length / speedLimit. It goes negative whenever the queue speed exceeds the speed limit, which can happen when the work zone has more lanes than the road has in a direction. Both values are used unchecked.

I'll clamp each result at zero with NotBelowZero rather than reject these hours or change the model's formulas. Clamping leaves every ordinary hour bit-for-bit the same. The zero-gap guard stays as it is. The test sets queue[4] and queue[5] to 300 with normal capacity 1000 and a 55 mph limit, and tries three cases. Capacity 1400 with demand 1200 must show delay. Capacity 1400 with demand 3000 gives a negative density gap. Capacity 2800 with demand 500 gives a queue faster than the limit. In all three, queueSpeed must stay positive, and length and delay must be non-negative. The analysis tests should also assert that user costs and stage components are never negative.